When a tester closes the game from the play screen (the window's close box, then "Yes"), the statistics for the level being played are lost. They are neither sent to the play-log server nor written as a line in the tester's play-log file in Documents. Testers often end a session this way, so their last level is missing from the data. The close should send the level's statistics and write exactly one line before the game ends. A player without a tester's id should see no change: nothing is sent and no file is written.

The end-to-end tests in this file already cover saved games in the attic: objects found before a quit stay found, and a user folder that cannot be written is reported once. They run the game as a child process, feed it timed input and read what it logs. Nothing checks the play statistics on the close path. I suspect, but still need to confirm, that the game sends and writes statistics only on the normal routes: a level completed, or a leave through the game menu. The close box plus "Yes" probably ends the process before that happens. I'll trace the quit confirmation in the game code and make it flush the level's statistics, once, before shutdown.

The test belongs with the saved-game tests because it starts from the same state, a save in the attic made by `SaveInTheAttic(0)`. The fixture's name `TSceneSaves` doesn't match the `SceneEndToEnd` fixture beside it, and its comment only mentions saves and pop-ups. I'll rename it `SavedGameEndToEnd` and widen the comment to include the scene log, since the test counts "MainGame: found " lines. The header comment of the file also gets a clause for the new case.

The test must keep everything it touches inside the test directory. The play log goes to the user's Documents folder, so an `XdgEnvGuard` pointed at `dir.Path()` makes the child resolve Documents under the test's home. The expected file is then `home/Documents/playlogtester7.txt`. The statistics are posted to a `TLocalHttpServer` that answers with success, and its URL is passed through the `playlogserver` run option. That way no real host is contacted, and I can count connections and read the request body.

The input plays the level a little: Play, then clicks on two item centres of loc13, then one click on a spot with no object. I'll name that spot `kNothingThere`. Then comes the close event and a click on `kQuitYes`. So the game field gets three clicks, two of which find objects, and no hints are used. This makes the click count a real check: it must include the miss, not just the finds.

The first run has no tester's id. It must still log two finds, the server must see zero connections, and the file must not exist. That pins down the rule that the id gates both the sending and the writing. The second run resets the save and sets `words` to "tester7". Then exactly one request must reach the server. Its body must carry "license=tester7&", "LevelName=loc13&", "NumberOfClicksGameField=3&" and "TotalHintsUsed=0&".

The file must start with "LevelName=loc13" followed by a tab and contain the tab-separated "NumberOfClicksGameField3" field. It must hold exactly one newline. Exactly one line and one request are the key edge case. If the close path flushes and some later shutdown hook also flushes, the data would be doubled, and these counts catch that.